A streamed response that never finishes an event makes the usage tap keep buffering without limit, so one bad or hostile upstream can grow memory without bound. The tap should hold only a bounded amount of a single event. Past that bound it should hand back what it held and pass the rest through untouched. That stream's usage should then fall back to the prompt estimate.

Today the tap keeps the bytes of the current event until it sees the blank line that ends it, so that it can read a usage payload and, when hide_usage is set, drop it. Nothing limits how much it holds. A stream that sends "data: " followed by endless bytes with no terminator just grows the buffer. The plain-body path already has kPlainBodyCap, so I am adding a matching per-event limit, kEventCap at 16 MiB, plus an unparsed_ flag. Once a held event outgrows the cap, the tap gives back everything it held and from then on returns each fed piece as it is. Aborting the stream would be worse: the client still gets its data, and only the accounting gets less exact.

Once the flag is set, any usage that arrived earlier can no longer be trusted as final, and later events are never read. So counts() must fall back to the prompt estimate with zero completion tokens. finish() must return nothing extra. The test should feed a real usage event, then one oversized event in 1 MiB pieces until past the cap. It checks that output equals input, minus the hidden usage event when hide is on. It also checks that a later usage event comes back verbatim and that counts equal estimate(9, 0), in both hide modes.